Pi is typed out by hand as 3.14159265f in several places: the figure code, the tests, and some picture generators that each keep their own local PI constant. The project should use one standard, exact definition of pi everywhere. That way the copies can't drift apart or lose digits, and readers don't have to check each one.

In the figure code, figureMask points the torso straight up by adding 3.14159265f to p.lean, once for the neck and once for the head. The same literal shows up in the shape tests, and two picture generator files each declare their own constexpr float PI with that value. Nothing is broken, but there are several copies of the constant and none of them is clearly authoritative. Since C++20, std::numbers::pi_v<float> from <numbers> gives the exact constant in the right type. I'll use it directly. The alternative the code invites is to promote one of the local PI constants to a shared header, but that just adds another project-specific name when the standard one already exists.

I'll include <numbers> wherever pi is used. The local PI definitions are then unused, so I'll delete them. At float precision the value should come out the same, so rendered output shouldn't change. The existing circle and line coverage tests should still pass within their tolerances. The project probably builds as C++20 already, but that is worth confirming.